Every id list the client hands back is copied several times: once into single-byte ids, again into a second gSOAP context kept for the client's life, and again by callers such as the parameter reader and writer. A long parameter list should cost one kept copy that callers read in place. Reading should also stop once the host is lost.

Today `ToIdList` builds a `TgiStringList` of converted ids. `KeptIdList` then copies each id into a `std::string` allocated with `soap_new_std__string` in `mpKept`, plus a `soap_malloc`'d pointer array. That context lives beside `mpSoap` only to hold these lists, and the destructor tears both down. `ShuttleTgi` then copies the list once more through `TgiIdListToStrings`. So a long answer is held about three times. I want the client to own the ids directly. Each list becomes a `KeptList` with a vector of ids and a vector of pointers into it. The items are converted in place and moved in, not copied.

I am putting these in a `std::deque`, because `emplace_back` there leaves the addresses of earlier elements valid, and handed-out lists point into them. A `std::vector` of `KeptList` could reallocate, but moving each `KeptList` keeps its vectors' buffers, so those pointers would stay valid. The pointers must be taken only after the ids are moved into `kept.mIds`. An empty list still returns a default `TgiIdList`. `TGI_CONVERT_LIST` will move `values.mItems`, so I need to check that nothing reads them afterwards. `mpKept` and its teardown go away.

The callers iterate with `Begin`/`End` and stop when `IsHostLost()` is set. `ReadParameters` has no such check today.

Tests should pin down three things. An early list must still read correctly after many later lists. A nil item must come back as "". A ";"-separated answer must split into the right ids.